The test fake for the comm library logs each call as a text line that tests compare against, but every function builds its line by hand, so the format is inconsistent. Vendor and product ids and the Bluetooth class are written in hex, other numbers in decimal, the USB listing quotes its strings, and the USB register call logs a raw pointer value. Expectations are tedious to write and a new stub can easily drift. I want one rule for every logged call: name plus comma-separated arguments, numbers in decimal, texts as passed. The fake's unused accessors should be dropped, and the affected test expectations updated.

Right now each stub in the fake assembles its own "name(args)" string. Some use `std::to_string` concatenation, some use `snprintf` with `0x%04X` or `0x%X`, and the USB listing wraps manufacturer and product in quotes. `comm_usb_register` prints the `void*` argument as a `uintptr_t`. Each then calls `record` with the finished string. The five connection-string makers repeat the same four steps: build the string, record it, copy it into `out`, and return `script.make_result`. The format rules live only in each function body, and they differ from one function to the next.

I plan to replace this with one variadic `record(name, args...)`. It formats each argument through an `arg` overload, joins them with commas, closes the parenthesis, appends the result under the lock, and returns the string. The `arg` overloads are a `const char*` one that keeps the existing "(null)" for null and an `int` one that uses decimal. With no arguments the trailing-comma trim does nothing, so `record("comm_init")` still yields "comm_init()". Returning the string lets the makers collapse into a helper `made(out, record(...))`. That helper writes the call into `out` when `out` is non-null and returns `make_result`, exactly as today. I considered keeping per-call formatting and only unifying on hex for ids. But a single decimal rule for all ints is the only way every stub gets the same behaviour for free, and the header comment can state it plainly.

Some edge cases change their output. The pointer to `comm_usb_register` becomes the tag "null" or "arg", because a numeric address is meaningless in an expectation. Empty texts in the USB listing now appear as empty fields, giving ",,". Broadcast frames are still shown as uppercase hex bytes, since that is data rather than a number. I'll build the hex with a digit table and pass it in as text. Bluetooth class values and USB ids become decimal, so 0xFFE050 is 16769104, 0x1781 is 6017, and 0x0C44 to 0x0C4D is 3140 to 3149. The test comment should spell these out so the expectations stay readable.

Besides that, I'll tidy the accessors. The `waits` counter and the stored broadcast callback are probably unused by the tests, so I'll remove them from the State struct, the fake's code and the header. The remaining accessors become one-line lambdas passed to a `read` helper that takes the lock and returns a copy. For `signals` I'll use `operator[]` on the map, which inserts a zero entry for an unknown handle. That is harmless here because it happens under the lock and still returns 0.

In `comm_wait_response` I want the same behaviour in less code. A `slots()` lambda returns the handle's slot array, or a zeroed local array if there is none. `captured` checks whether any of the three lengths is non-zero, the out-pointers are filled from `slots()`, and the return stays 0 when something was captured and 1 otherwise. The blocking wait still happens only when `script.blocking_wait` is set. In `comm_write` I'll build the `Write` directly from the byte range instead of assigning into it afterwards.

The tests have to change with the format. `InitAndShut` should expect "comm_usb_register(null)". `ConnectionStrings` should expect decimal vendor, product and class values in the usb, bt and `comm_bt_discover` cases. `UsbListingTags` should expect "comm_list_devices_usb(0,32,,,6017,6017,3140,3149)". Calls that were already decimal, such as `comm_connect`, `comm_disconnect` and the net and serial makers, should produce identical strings, and the existing expectations for them should confirm that.